Printing a query's SQL today means first building the whole statement as a list of lines, copying every condition line. For large queries that copy is wasted, since the printer just writes the lines out. We want the statement streamed line by line to whoever consumes it, with the same checks and the same output.

Right now GetSQL checks that RTables is not empty and validates every result field: its formula, its name and its fields. Then it rebuilds SQLLines in place through a local add lambda. That covers the select line, the from lines, "Where " with the link conditions and WhereLines, and the Group By and Order By lines. The command-line printer then walks that list. For a query with many conditions this copies every WhereLines entry into SQLLines only for the result to be printed once. I'll lift the whole body into a WriteSQL that takes a callback of head and tail views. The tail exists so "Group By " plus GroupBy needs no concatenation. GetSQL becomes a thin client of WriteSQL that still reuses SQLLines' storage and trims the list with resize.

The catch with streaming is partial output. If GetFromLines or AddLinkConditions throws midway, a streaming consumer has already written lines. So I compute those pieces, plus the joins with their trailing " and", before the first callback fires. The checks also run first. Tests should confirm that GetSQL output is byte-identical to before across both join styles, CommaJoins, and empty or non-empty WhereLines. They should also show that a failing statement writes nothing to the callback. The printer's Statement and Params modes switch to the streaming call.